A teacher running this quiz in a computer lab cannot collect results today. A learner has to save a PDF by hand. The name is asked only once per run, so a typo stays in every later file. Saving into a documents folder that does not exist fails. A save failure is shown only as a bare warning.

What is wanted:
- A graded quiz can go by itself into a hand-in folder, named in the quiz file or set by the lab on the command line, and the learner is asked their name up front.
- The window says where each result was written. On failure it offers to save elsewhere.
- Printing into a file proposes a sensible name.
- The teacher can open a folder of results and see the class's results together.

Right now, resultDocument asks for the learner's name only when m_learner is empty and then keeps it for the rest of the run. saveResult proposes a path in QStandardPaths' documents location without checking that the folder exists. It writes with document->writePdf and, on failure, gives only a warning through m_dialogs.warn. The result is built from QuizResult::of plus the name. Nothing is handed in anywhere, and nothing tells the learner where the file landed.

For hand-in, I want a handInFolder that prefers the lab's command-line folder over the quiz content's handInFolder, with an empty value meaning no hand-in. The name has to be asked before the quiz starts. If I ask synchronously while the window is still being built, the dialog appears before the window exists, so askLearnerForHandIn queues the question through QMetaObject::invokeMethod with a QueuedConnection. Inside the lambda it re-checks both m_learner and the folder, since either may have changed by the time the event loop gets to it. handIn asks again if the learner cancelled at the start. If there is still no name, it offers saving elsewhere instead of writing a file with no owner.

Writing goes through an AtomicFileWriter that returns a WriteOutcome, with a path and an error. That gives me one report helper: on success it records the line in the status bar, stores it in m_writtenLine and pushes it into the result window. Storing it matters because the result window is created lazily in showResult and must pick up a line written earlier. On failure it builds a message with the error and offers saving elsewhere, which falls back to saveResult. The hand-in uses writeNew so that two learners with the same file name never overwrite each other.

The subtle case is the save dialog. It asks about replacing the name the user typed. If that name lacks ".pdf" and I append it, the resulting file was never confirmed, so it must not be replaced silently. So replace is used only when the typed path already ends in .pdf (case-insensitive). Otherwise writeNew goes into the target's absolutePath under its fileName. documentsFolder falls back to the home folder when the documents location is empty or not a directory.

For the name, I now pass the current m_learner into m_dialogs.learnerName as the prefill and ask at every save or print, so a typo can be corrected. The hand-in paths pass std::nullopt. The document is built from AnswerSheet::of(session, learner), which probably carries the content fingerprint into the PDF metadata. That lets ClassResultsWindow read results back. showClassResults asks for a folder and replaces any earlier class window. The printer gets setDocName from the file name's completeBaseName so that print-to-file proposes it.

The header needs the new members and slots, and a QPointer for the class window. The learnerName dialog signature gains a prefill argument, and QuizDialogs gains offerSavingElsewhere and resultsFolder; those still need checking in that file. Tests should pin down:
- the home-folder fallback and the switch to Documents once that folder appears, by pointing HOME at a temporary directory;
- that a name without ".pdf" never overwrites an existing file;
- that hand-in writes a distinct file per learner;
- that the status bar and result window show the written line;
- that metadata round-trips into the class table.